The test helper that builds synthetic barcode labels and frames is called NhanMau, and the name reads awkwardly next to the other "nhan" words around it, such as nhanDien and the taoNhan method. We want the helper renamed to TemMau ("sample label"), with every test that draws labels (engine, reader, coordinator end-to-end) using the new name. Behaviour stays exactly the same.

The shared test helper in common/NhanMau.h offers soKiemTraGs1, muoiLoai, two taoNhan overloads, khungNen, ve and themNhieu. Several tests call it: the coordinator end-to-end test, the CameraEngine read test, the BoNhanDienMaHeThong tests and the DocMaVach tests. The class name uses "nhan", which clashes with nhanDien and with the helper's own taoNhan, so call sites like NhanMau::taoNhan read badly. I'm renaming the class and its header to TemMau and moving the source file with it. Member names and signatures stay as they are, so each call site only changes its prefix. I'm choosing a clean rename over a typedef alias because the helper is test-only, and an alias would keep both names in use.

In this end-to-end test I switch the include to common/TemMau.h and rewrite the khungNen, ve and taoNhan calls. Nothing else changes, including the default gray in khungNen and the Code128 parameters. The build files that list the helper's source probably need the new path, and I still need to grep for any NhanMau left behind. The existing tests are the check: if they compile and pass unchanged, the rename worked.